During an unattended show, one playlist entry can turn out to be unusable only when its turn comes. Its sequence cache may have been deleted, cut short, corrupted by a single changed byte, or replaced by a folder, or its audio file may not be a playable sound file. Such a fault must not end or stall the show. The bad entry should be skipped with a notice that names the entry by number and name and says what is wrong with which file. The entries on either side should play normally on every pass of the playlist until the operator stops it.

The show loop in ShowScheduler starts from cmdShowStart_Click and walks the playlist row by row. For each row it selects the row in the window, loads that entry's sequence cache from CachePath, opens the matching audio, and drives playback through the SerialLink while polling the audio position until the player stops. I still need to check what happens today when the cache read or the audio open fails partway through a playlist. My guess is that the failure either propagates and ends the show, or leaves the loop waiting on an entry that never starts. Neither is acceptable for an unattended show.

The cause is probably that the cache and audio are taken as valid once the playlist has been built. Nothing checks them again when an entry's turn comes. I could validate the whole playlist once at start, but that misses a file that is damaged or removed after the show begins, and the test deliberately damages the file after the playlist is built. So the check belongs at the moment each entry is loaded. A failure there should turn into a per-entry skip: post a notice, then move on to the next row as if the entry had finished. The row is still selected first, so the operator sees where the skip happened, and the Stop check tied to selection keeps working as before.

There are several ways the cache can be bad, and each must give a useful notice. A missing file and a path that is now a folder should name "b.csq". A file cut short should say "truncated", so the reader probably has to tell a short read apart from bad content. A flipped byte in the middle has to be caught at all, which probably means the cache's own integrity check, and the notice names "b.csq". The audio case is different. The cache is fine, the open is really attempted, and the player's error text (here "not a sound file" for b.wav) should pass through into the notice. In that case b.wav does show up among the opened files, while in the cache cases it must never be opened. Every notice should start with the same "Skipped playlist entry 2 (b)" wording. That is a one-based entry number plus the name.

Beyond the scheduler's load path, the notice text may need a shared format, and the fakes need the hooks this test relies on: openError on FakeAudioPlayer, ReadBytes and WriteBytes, and the window's notices list. If any of those are missing I will add them.

The test runs every damage case through a three-entry playlist with the middle entry broken. It stops once the seventh selection begins and checks several things. The selected rows must cycle 0, 1, 2 twice. The opened audio must be exactly a and c alternating, or include b for the audio case. The last notice must contain both the entry label and the named cause. The final status must be kStoppedText. Together these show the skip repeats on the second pass and does not stop the show.